In the relayout tests, the check that a second whole pass over the score reproduces the first repeats, by hand, the page comparison the shared helper already does. The two copies can drift apart and report failures differently. Both checks should compare pages the same way and report the first difference the same way.

AWholePassRepeatsTheOneBefore builds the score, takes Pages(), calls Score.Recalculate(0), takes Pages() again, and compares sizes and then each line with its own ASSERT_EQ loop. ExpectAsFromTheStart does the same thing: it takes Pages(), recalculates from 0, and compares against a fresh Pages(). The helper's comment speaks only of the pages an edit's pass left, which is probably why the test did not use it. After Build() the current pages come from a whole pass, so the helper applies just as well.

I will replace the test body with a call to ExpectAsFromTheStart() after Build(). I will also reword the comment so it covers the pages left by the last pass, whether that pass came from an edit or was a whole pass. Then both tests report a mismatch through one code path. The test still checks that a whole pass gives the same pages as the one before it, and it still fails if the page counts or any line differ.